The image writer's Close calls POSIX ftruncate and fileno directly and includes unistd.h, so it only builds on POSIX systems. Setting the file's final length, with the zero-writing fallback, should go through the project's platform layer, so the writer builds and behaves the same on platforms without those calls.

Today Close handles the tail past the last written data, when size_ exceeds written_, by flushing file_ and calling ::ftruncate on its descriptor to size_. If either step fails, as on a device, it seeks back to written_ and writes zeros out to size_. That ties the writer to sys/types.h, unistd.h and off_t. The converter's OpenOutput is moving its open/stat/ftruncate logic into a platform helper at the same time. I'll follow that pattern and have a platform::SetFileLength(file_, size_) do the flush-and-extend, returning false on failure, rather than wrapping #ifdefs around the call here.

The fallback has to stay exactly the same. When SetFileLength reports false and SeekTo(written_) succeeds, WriteZeros fills size_ minus written_ bytes. The helper must flush stdio's buffer before changing the length, because the old code did that. A test should check two cases. On a regular file, the final length equals size_ with the tail reading as zeros. When extending is not possible, zeros are still written out.